The browser session needs to carry one more optional value through sealing and reopening, and today it has nowhere to keep it. The value should survive a seal/open round trip, and when it is unset the sealed compact JSON should stay exactly as it is now.

BrowserSession is built with positional brace initialisation: hub_state, pkce_verifier and return_to, then two more optionals that the tests leave as std::nullopt. user_id is probably one of those, since the resealing test assigns it. I am adding one more optional member at the end rather than reusing an existing slot. That keeps the current field order, so every existing initialiser just gains a trailing std::nullopt. C++ would value-initialise a missing trailing member anyway, but spelling it out matches how these tests list every field, and it avoids missing-initializer warnings if the build treats them as errors.

seal() and open() both need to handle the new key. seal() must write it only when it is set, because the compact-JSON test expects the unset fields to leave no trace. The payload should still start with hub_state, pkce_verifier, expires_at and csrf_secret in that order. open() probably needs to accept cookies sealed before this key existed. The resealing test should still keep the first expiry and secret. I also want a test that sets the new value and checks it survives a seal and open.